Fitting a docked panel or record editor to its texts in the program's font still goes wrong in several ways. A combo box is not sized by its items, so on a crowded row it can end up under the panel's "×" close box, where a click opens the combo instead of closing the panel, or it can stick out past the panel's edge. A group box does not grow when the controls inside it widen, so those controls spill out of its frame. A control that is hidden for now, such as the guest panel's payment buttons, gets no room kept for it, so when it appears it can land on top of a text that was widened into its place. Every panel should fit cleanly: nothing over the close box, nothing outside the panel, and group boxes still holding their contents.

Today `NeededWidth` knows about labels, buttons, spin boxes and line edits, and a `QComboBox` falls through to the generic case, so the row fitting has no measure of what a combo really needs. In `Controls`, every child becomes a `TextFitItem` with a needed width, an alignment and a fixed flag. A second pass then takes a hidden control that shares no place with a visible one, marks it fixed and clears its place, so it neither needs room nor blocks anything. Group boxes are treated like any other control. Nothing keeps them around the children they frame, and `WindowWidthForTexts` only looks at the items.

For combos, I'll add a `ComboWidth` that measures the widest item text and adds the icon width plus a little spacing when the first item has an icon. It then asks the style, through `sizeFromContents` with `CT_ComboBox` and an option set up from the combo and its editable state, for the frame and arrow around that content. A combo with no items has nothing to measure, so it keeps its own width. Needing the right width is only half the fix. A combo laid out wider than its widest item should be able to give that surplus back when the row is short of room, and a combo with a wider item should take whatever is left. So each item gets a least width. For a combo that is the smaller of its current width and its needed width, and for everything else it is zero. The row fitting in TextFitRows then gives up gaps first, then the combos' spare width, and only after that cuts texts at the edge. I prefer this to simply leaving combos at their designed width, because a designed width is exactly what pushes a row under the close box.

I'll drop the hidden-control pass entirely. Letting a hidden control vanish from the layout is what lets a widened text grow into its spot, and that breaks as soon as the panel shows it. Keeping every control's room is simpler and matches how panels switch controls by state. I'll say so in a comment so nobody brings the pass back.

For group boxes, a `FindFrames` step collects each `QGroupBox` together with the indices of the other controls whose place lies inside its geometry. Items with a null place are skipped. After the controls are placed, a `GrowFrames` in TextFitRows works out the new frames, with `window.width() - kWindowMargin` passed as the limit. I'll only ever widen a box to the right, and only when its computed right edge exceeds the current one. Moving or shrinking a box would disturb designed layouts for no gain. `WidthForTexts` also takes the frames, so a window that grows to fit its texts accounts for the boxes as well.

Edge cases to keep in mind: a box that encloses another box, a combo that is editable, a combo whose width is already smaller than its widest item (its least width is then its own width, so it never shrinks below that), and close-box obstacles, which stay fixed at their width.

The row tests should cover a combo shrinking so it stops short of the close box, a combo with a wide item taking the rest of the row, a row too narrow for its text being cut at the edge while keeping order, and one row moving its combo whole while another row gets cut. The window-width test should check that the close box keeps its distance from the grown edge. On top of that, an integration test should open every docked panel and editor in the program font and check that no control overlaps the close box (id 1003) or lies outside the panel.